Test files each carry their own copy of helpers that pump the Qt event loop, either for a fixed time or until a condition holds. The about-box widget tests also use a header kept under the about folder. These helpers should live in one shared test-support place so that every widget test uses the same implementation.

This test file defines a local PumpFor(int milliseconds) that starts a QElapsedTimer and calls QApplication::processEvents in a busy loop until the time runs out. Another fixture has a static PumpUntil(done, timeout) that sleeps 1ms between passes and returns false after a steady_clock deadline. It also waits out a fixed period by calling PumpUntil with a condition that never holds, which is hard to read. The about widget tests include about/widgets/PumpEvents.h. So there are several versions of the same idea.

My plan is to make support/widgets/PumpEvents.h the one home for these helpers, next to FakeMessages, inside the test namespace. Here I delete the local PumpFor, include the shared header, and add using test::PumpFor, so call sites stay the same. The end-to-end fixture switches to test::PumpUntil and uses test::PumpFor(1500) for the fixed wait. The about tests only need new include paths. The shared PumpFor probably needs to keep the busy-loop behaviour, because these tests rely on timers firing during the wait. The existing tests should keep passing unchanged, which shows the moved helpers behave the same.